The GNOME Shell and Plasma Wayland desktop tests only cover one picture fitted across each monitor. Nothing checks that, with per-monitor pictures on and fitting off, each monitor shows its own picture centred on it. That mode could break without any test noticing.

The GNOME Shell test ends after checking the fitted case: the expected colours show at their points on the desktop screenshot. The Sway test builds a group of small solid squares inline, saves each as a bmp, stores them as Files entries and turns on MonitorPictures. I want the same setup for GNOME and Plasma. So I'm moving it into a shared helper next to oneGroupOf that takes the colours. It also resets the Task Index to -1 so the next change starts at the first picture, and Sway then uses the helper instead of its own loop.

In the GNOME test I reuse the same shell. I set up red and blue, set FitScreen to 0, run tesselvane -C and assert exit code 0. Then I wait for red at the primary's centre and blue at the second monitor's centre, using the screenshot poll with the verbose retry. I also check (10, 590) stays green, so the desktop colour around the 16x16 squares proves they are centred rather than stretched.